The pointer X/Y readout in the main window asks the X server for the pointer position on every short timer tick, even when the pointer sits still. That is constant wasted work. It should idle while the pointer rests, react at once to real motion, and still catch a pointer that another program warps, within a slower interval.

Right now MainWindow constructs PointerReadout with only the screen, the parent and a position. The readout's QTimer fires every kIntervalMs and calls screen_.cursorPos() on each tick, whatever the pointer is doing. I want MainWindow to own a motion watcher created through PointerMotionWatcher::create(), kept in a unique_ptr member in the header, and to pass its raw pointer into the readout. The readout connects to the watcher's moved signal. Once a tick finds the Y pair already in place and no motion has come in, it drops to kRestingIntervalMs, and on motion it restarts at kIntervalMs.

I keep a slow timer rather than going purely event-driven because a pointer warped by another program produces no raw motion, so the slow poll still has to pick it up. create() may return null. The readout accepts a null watcher and then keeps the fast interval, so MainWindow needs no special case. The test should count cursorPos queries while the readout rests, check that it wakes and shows the new X after a relative xdotool move, and check that an absolute warp shows within a few resting intervals.